The trajectory trace dialog draws its "punto" point items at a fixed size of 3 and wires up its own redraw and edit callbacks. Points created here should use the same size and hook behaviour as point items made elsewhere for the same plot window, so that they look and behave consistently and only one place needs to change when that size changes.

Right now MakeDerivedCurve builds an ItemHooks by hand, setting drawNewItem to call plot_->DrawNewItem and itemEdited to call plot_->ItemEdited. It then passes the file-local constant kTracePointSize, which is 3, to AddTrajectoryPointItem. So this dialog's point size and callbacks are decided only here. If other tools get their hooks from a shared helper, this dialog drifts from them, and a change to the size in one place misses the other. I'll instead get the hooks from a shared WindowItemHooks(*plot_) that also carries the point size, and read hooks.pointSize when adding the point. Then kTracePointSize and its comment can go.

I still need to check whether WindowItemHooks already sets drawNewItem and itemEdited the same way the hand-written lambdas do. I also need to check whether it exposes a pointSize field, and if not add one. A test should check that a traced point gets the window's configured size and still triggers DrawNewItem once it is added.